The date-part helpers (day of year, ISO and Sunday-first weekday, ISO week and its year, week counted from 1 January, start of year) give wrong results for moments before 1899-12-30 that carry a time of day. They land on the day before or count a week too few, and at the very start of the calendar they give no answer at all. Dates in the engine run from 0001-01-01, so every date function needs to read the right parts for the whole calendar, at both of its ends. A value outside the calendar should raise the engine's cast error (30051), not some lower-level failure.

Today each helper works on a TDateTime directly. DayNumber truncates the value and adds kMdbDateDelta, DayNumberInYear truncates the distance from StartOfYearDate, and IsoWeekAndYear decodes the date, shifts by the weekday of 1 January and, when the count falls below 1, calls itself again on 31 December of the year before. Below 1899-12-30 a TDateTime is negative, but its fraction, the time of day, still counts forward. So 1899-12-29 06:00 is -1.25, and subtracting 1 January 1899 gives 361.75, not 362.25. Truncating that lands a day early. The weekday and week arithmetic goes through the same subtractions, which is where the week that comes out one too few starts. At 0001-01-01 the rollback to the previous 31 December asks EncodeDate for year 0, which probably throws instead of answering.

I could fix the sign handling in every helper, but then the same trap stays in each function, and the next one written would fall into it again. The engine already has its own moment: a day number with 0001-01-01 as day 1, plus the milliseconds of that day. Both are non-negative integers, so plain division and modulo give the right answers. My plan is one function, MdbDateParts, that takes a TMdbDateTime, checks IsMdbDay and IsMdbTimeOfDay, and fills a TMdbDateParts struct. The struct holds the year, month and day, the hour, minute, second and millisecond, the day of year, both weekdays, the ISO year and week, and the week counted from 1 January. Every TDateTime helper then becomes a one-liner, save IsoWeekAndYear, which copies three fields. It converts through DateTimeToMdbDateTime, the single conversion pair, and reads one field of the struct. If that conversion throws, I rethrow as EMdbException 30051, so callers see the engine's cast error.

The arithmetic itself is simple. Day 1 was a Monday, so the ISO weekday is (Day - 1) % 7 + 1 and the Sunday-first weekday is Day % 7 + 1. The year, month and day come from DecodeDate applied to Day - kMdbDateDelta. No fraction is involved there, so the sign problem does not arise. An ISO week belongs to the year of its Thursday. I take that Thursday as Day - IsoDayOfWeek + 4, split it to get the ISO year, and count whole weeks from that year's 1 January. That drops the recursion and the week-53 special case completely. The week from 1 January adds the weekday offset of 1 January to the zero-based day of year and divides by 7.

The edges need thought. At the start of the calendar, day 1 is a Monday, so its Thursday is day 4 and stays inside the calendar. At the end, the last Thursday comes before the final day, so the Thursday of any valid day is also a valid day. The helpers that start from FirstDayOfYear never leave the calendar either. A moment whose day or milliseconds fall outside range raises 30051.

Other code has to follow. The date-function node in the expression evaluator should build the moment from the stored date or time itself, using AsMdbDate, AsMdbTime or AsMdbDateTime. It should take YEAR, MONTH, DAYNAME and the other parts from MdbDateParts, and not decode a TDateTime. The header needs the struct, the function declaration, and an include of MdbTypes. Any other callers of these helpers probably deserve a look as well.

The test should compute each part independently from the day number, with a proleptic civil-calendar helper and the rule that day 1 is a Monday. It should cover days at both ends of the calendar, days around kMdbDateDelta, and days well before 1899, each at several times from 0 up to 86399999 ms. It should compare every field of MdbDateParts, and every TDateTime helper after the round trip through MdbDateTimeToDateTime. It should also pin a few concrete values that the old code got wrong, such as day 363 for 1899-12-29 06:00, and ISO week 1 for 0001-01-01 plus one millisecond.